The URDF loader's options take the tool offset as a frame written as three axis vectors plus an origin. That form is awkward to build and easy to get wrong against the library's usual translation-plus-rotation-matrix convention. Callers should be able to pass the tool offset as a pose, defaulting to identity. A non-rigid tool offset must still be refused with the same message.

Today `UrdfOptions::toolOffset` is a `Frame` initialised as X, Y, Z axes and an origin. `loadParsed` checks it with `io::isRigid` and passes it straight to `urdf_io::describeChain`. I want the option to be a `Pose` with a translation and a 3×3 rotation, default-constructed to identity. Rather than rework `isRigid` and `describeChain`, I convert at the boundary with `io::frameOf(options.toolOffset)` in both places. The rigidity check and chain description stay as they are. Whatever goes into the rotation still reaches the rigidity check, so a scaled or sheared matrix is still rejected.

The conversion has to treat the rotation's columns as the frame's axes. The old X axis {0,1,0} and Y axis {-1,0,0} become rows {0,-1,0}, {1,0,0}, {0,0,1}. The tests and the fuzz harness need updating to match. The "squashed" case becomes `rotation[0][0] = 2.0`, the same non-unit X axis as before. In the fuzzer, setting `rotation[1][0] = 1.0` still breaks rigidity. The chain-and-tool test should confirm that a 90° turn about Z plus a 0.1 translation gives the same tool pose as before.